When Czech text puts a firm's board or a person's post in front of the company name, company detection swallows that noun into the name. "Dozorčí rada Novák s.r.o." should yield only "Novák s.r.o.", and "Generální ředitel Horák s.r.o." only "Horák s.r.o.". Otherwise the extracted names carry foreign words.

In namesWithLowerCaseNoun, a match made of a capitalised word, a lower-case noun and the rest of the name is kept whole. Besides a match at the start of the text or right after a sentence stop, the only exception is a first word that fails the adjective pattern or that Gazetteer::isGivenName recognises as a given name. "Dozorčí" and "Generální" look like adjectives and are not given names, so the phrase passes. Then "rada" or "ředitel" gets read as part of the firm, as "služba" is in "Úklidová služba Mráz". The noun itself is what tells the cases apart. So I take the second word of the match and also skip the match when it names a board or when namesAPost says it is a post.

For boards I keep a small set of Czech, Slovak, Slovene and Croatian forms, and I leave posts to namesAPost, which I probably need to check covers "ředitel". I also have to be sure the skipped match still lets "Novák s.r.o." through elsewhere. The test pins down both sentences in one "ces" row and expects exactly those two bare names.